When the engine's queue slots lie in huge pages, the fio command line we print to reproduce a queue test only sets the glibc huge-page tunable. fio's buffers can still start in the mapping's first, partial huge page, which stays in small pages. Requests from those buffers then reach a virtual disk in many pieces, and the comparison is skewed. The printed command should keep all of fio's buffers in huge pages, as the run itself does.

Today FioCommandLine prefixes the line with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 when QueueSlotsInHugePages(test) holds, and nothing more. The comment claims each buffer then lies in one or two huge pages and that fio has no option to align them. That is not quite right. The first huge page of the mapping lies only partly inside it, so it stays in small pages, and a buffer placed there is scattered. fio's iomem_align is added to a page-aligned start. It does not align buffers to a huge page, but setting it to platform::kHugePageBytes does push every buffer past that partial page. Each buffer then lies in one or two huge pages. That is the most fio offers, so I use it instead of claiming there is no option.

I only append the option when hugePages is true, after the fixedbufs/registerfiles part and before group_reporting, and I include system/io_buffer.h for the constant. The fio argument builder elsewhere has to add the same flag, so the run and the reproduced line stay identical. The FioCommandLine test's expected string for the huge-page case needs --iomem_align=2097152 in that position. The non-huge-page case must stay without the flag.